When the batch sale window opens with a saved Excel path, the file is read in the constructor, before the window appears on screen. Any message the reader shows about the file, such as an error, then pops up with no window behind it, or not over the window it concerns. The file should be read only once the window is visible, so that such messages sit over that window.

Right now the constructor of FrmTool_BatchSale2 puts the stored path into txtPathExcel_. If the path isn't empty, it sets a wait cursor, calls loadFile() and restores the cursor, all before the widget has been shown. Whatever loadFile() reports through a message box therefore has no visible parent window to sit over. Its position and stacking are probably wrong, and a test that checks the windows behind a box would find the form missing. The comment promising silence for a missing file stays true. What changes is only when the read happens.

I'll defer the read with PlaceWhenShown, pulling in form_helpers.h for it. Inside its callback I'll post the actual work with QTimer::singleShot(0, this, ...), so the show event finishes before any modal box opens, instead of starting a nested event loop from inside showEvent. Tying the timer to `this` means a window destroyed before the timer fires never runs the read. The wait cursor stays wrapped around loadFile() as before. An empty path still skips the read entirely. A test should open the form with a stored path to a bad file and check that the reader's box appears while the form is visible behind it. The new handle() action in the box test helpers should allow that check.